Improve the `watch` command's handling of a lost match server and of user stops.

Today, if the match server drops the connection or goes quiet during a session, the game is left buffering with nothing behind it. The command should reconnect on its own, and the game should pick up the stream where it stopped. If the server stays away too long, the session should end cleanly and the command should say so. Users need a `--reconnect-limit` option in seconds, defaulting to 120.

Ctrl+C should also work while the command is still connecting. It should exit with the conventional 130 on SIGINT and 143 on SIGTERM, not 0, so scripts can tell a stop apart from a finished run.

Right now `RunWatchCommand` keeps a file-local atomic `g_interrupted`. It installs `OnInterrupt` with `std::signal` for SIGINT and SIGTERM only after `ConnectToServer` has succeeded, then passes a pointer to that atomic into `WatchSequence`. This has two problems. A Ctrl+C during the initial connect goes to the default handler, because ours isn't installed yet. And a `kInterrupted` outcome maps to `kExitOk`, so a stopped run reports the same status as a completed one. Separately, the command has no notion of the server disappearing mid-session: the session loop only distinguishes `kSessionEnded` from everything else.

For the stop side, I want the handler installed right after the command line is validated, before the client is even built. It should come from a shared place (`platform/StopSignal.h`), because the list and demo commands have the same need. The stop test becomes a lambda over `StopSignalNumber()`, and `WatchSequence::m_interrupted` becomes a `std::function<bool()>` instead of an atomic pointer. That lets every command hand it the same predicate without exposing a global. `ConnectToServer` gets the header wait and that predicate, so the connect loop can bail out early. When it fails, I check whether it failed because of a stop, and return `StopExitStatus(StopSignalNumber())` instead of `kExitFailure`. The help text has to spell out 130 and 143, and note that the leave acknowledgement is sent first.

For the server side, I could rerun `sequence.Run` from the CLI loop whenever the server vanishes. But that would restart the session, while the game expects the rest of the stream from where it stopped. So reconnection belongs inside the client, which already knows the offset. Here I only opt in with `client.SuperviseServerLink(options.m_reconnect)` after connecting. Afterwards I ask `ServerGivenUp()`, even when the outcome is `kSessionEnded`, because a given-up server ends the session the same way a normal end would. In that case I print that the server did not come back within the limit, then return `kExitFailure` without starting further sessions. `WatchOutcome::kNoHeader` is really "a failure the user was told about", covering a lost server too, so the loop tests `kFailed` and `kInterrupted` explicitly.

For the option itself, `--reconnect-limit` joins the grammar's valued options and is parsed with `line.Number` in the range 1 to 86400. Multiplying by 1000 gives at most 86,400,000 ms, which fits in `std::uint32_t`. The message divides `m_limitMs` by 1000 to get seconds back. Since the option is only read when given, the help's "default 120" depends on `ReconnectPolicy`'s default limit, which I still need to check.

Other places follow from this. The list and demo commands should use the same stop handling and exit statuses. The demo should also set `m_interrupted` on its sequence. Anything that referred to `kNoHeader` or the old atomic member will need updating. `WatchSequence` probably needs its own handling for a stop that happens mid-session: send the leave acknowledgement and wait briefly for the connection to close.

The tests should pin down three server faults end to end, with a short silence threshold. In the first, the server closes and comes back a few seconds later. In the second, it stays connected but stops answering data requests past some offset. In the third, it never returns, under a short limit. In the first two, the game must receive every non-empty time slot of the stream exactly once and in order. In the third, the session must end with the leave acknowledgement. Separately, a stop signal should yield 128 plus the signal number, including a stop that arrives during the connect.